There is no coverage showing what listeners see when a BRAID request fails at the HTTP level. A failing panorama request and tile request should both reach the caller with an error, and every listener should see the service status go to error (-3). Without a test pinning this down, such a failure could slip by unnoticed.

The existing tests cover failed replies that reach every listener and are never cached, and a tile reply that carries no tile. None of them makes the fake BRAID server answer with an HTTP error status. I want a case that primes the connection with "pano-a" first. That way the connection setup and the first request succeed, and only the later requests meet the fault. After that I set the server's ReplyFaults to httpStatus 400. I then issue both a panorama request and a tile request for "pano-b" through one Recorder.

The test waits until the recorder has two calls. It then requires two failures, each carrying an error value. The last two statuses the fixture observed should both be KRVKerblineStatusError. Checking them by position from the end of the list keeps any earlier OK transitions from the prime out of the way. At the end I clear the faults so the shared fake server stays clean. The service code probably already maps HTTP errors this way. If this test fails, it points at the status mapping rather than the fixture.